The catalog builder records files and folders but never looks inside archives such as ZIP, 7z, ISO or tar. Users need to find files stored inside archives. They want an option in the builder window to record archive contents one level deep. Like the other builder options, it should be remembered between sessions.

The builder window in the epito header has two remembered checkboxes today, frissites (update a medium) and crc32. Both are stored through MainHost::setBuilderOptions into the settings, and runWalk/runUpdate pass the crc choice to the walker. The walker and updater now carry an ArchiveScan, so the form needs a third checkbox, archivum, that follows the same pattern. It has to be connected to rememberOptions and restored with a signal blocker in loadForm. It should be disabled while a walk runs, like the others. setBuilderOptions gains a third argument in the interface, in fokep and in the test FakeHost.

I add a small archiveScan() helper. It combines the checkbox state with the child program, which is found from the program folder, so runWalk and runUpdate build it in one place instead of twice. After a walk, the end message should report damaged and limited archives alongside unreadable files. Tests should pin down that toggling archivum updates settings.archiveScan and that loadForm restores it without writing back.